There is no way to see a nutrition summary of the week: kcal and macronutrients per day and per meal, set against the current person's target. The summary has to match exactly what the grid shows right now, unsaved edits included, just as the printed report does. Otherwise the two views could disagree about the same week. Reading the grid must follow the report's rules: day captions, day totals and slot texts, with a missing control read as empty text. The existing report output must stay exactly as it is.

Today `ReportBuilder::fromGrid` builds three readers as local lambdas and hands them straight to `lines`. The caption reader returns the tab text of day − 1 when `pages` is set and `day <= pages->count()`. The total reader looks for the label `tot<day>` under the page control. The slot reader turns a `MealSlot` into `SlotTexts`, leaving a field empty when its control is null. `fromPlanner` forwards the planner's `PageControl1` and a slot lookup to `fromGrid`. Those readers are the only code that knows how the grid displays a week, and they are sealed inside the report path. The new summary needs the same view of the week.

I'd rather not copy the lambdas into the summary code, because the two readings would drift apart. Parsing the finished report lines back into numbers would also be fragile. So I'm pulling the three readers out into a `DisplayedWeek` value, built by `displayed(pages, slotLookup)`, plus a `displayed(planner)` overload. `fromGrid` and `fromPlanner` then call `lines` with its fields. One thing matters here: the slot reader currently captures `slotLookup` by reference, which only works because it runs before `fromGrid` returns. Once the readers are returned, that capture has to be by value. Otherwise the temporary lookup built in `displayed(planner)` would dangle. The planner overload still captures the planner by reference, so callers must keep the planner alive while they use the readers.

A test should check that `fromGrid` and `fromPlanner` still produce identical lines. It should also call the readers after the overload that built them has returned. Missing tabs, missing `tot` labels and null slot controls should each give empty text. The header comment on the grid readers needs updating to say that both the report and the summary use them.